The file-dialog filter constants and the two error-text helpers, FileErrorText and LoadFailedText, sit in the global namespace and use PascalCase. The rest of the UI code is moving into namespace trz with camelCase function names. These helpers should follow the same convention so callers read consistently.

Today this header declares the filter strings (kTeamListFilter, kListingFilter, kHtmlFilter) and the two text builders at global scope. The builders already take trz::Status and trz::LoadResult. The neighbouring code is being renamed to camelCase inside trz: saveTeamList, loadTeamList, and FileDialog's exec and filter. So this file is now the odd one out. I am wrapping the whole header in namespace trz and renaming the helpers to fileErrorText and loadFailedText. The behaviour stays the same. I keep the trz:: qualifiers in the parameter types. They are redundant inside the namespace but harmless, and leaving them keeps the change small.

The definitions in the matching source file have to move into trz and take the new names too, or the linker will not find them. Any helper there in an anonymous namespace, such as notATeamListText, ends up nested inside trz, which is fine. Callers probably include the new trz MainWindow. They need a look, since anything still using the old names or the unqualified globals will fail to compile. A build covers this, and any existing tests of the message texts should keep passing unchanged apart from the new names.